Pressing Enter to fit a rough line to an edge has no benchmark on a really large picture. On a dropped 100-megapixel BMP we cannot tell how long the fit takes from the key press until the title is written. We also cannot tell whether the fit leaves the view slow for the drag step that follows. A measurement is wanted that reports these times, the CPU time of the fit, and that the fit reads the right angle. It should run at a nearly flat edge and at a steep one, so a change to how large pictures are read can be judged.

The benchmark file currently has a drag-step benchmark and a start-to-first-paint benchmark. Neither exercises the edge fit that Enter triggers. The picture reader is moving from reading plain BMP rows through the memory mapping to reading just the bytes of each row segment with pread. That change only matters if there is a number to show it. A fit on a huge picture visits many rows across the whole width. Through the mapping, that probably means page faults and pages that stay resident, which could slow both the fit itself and whatever the user does next.

I want a picture whose right answer is known exactly. I generate a 12000 by 8400 RGB32 image with a straight edge through its centre, turned by a given angle. It is light above the edge and dark below. Each pixel's grey is its clamped share of the dark side down its column, so the edge is anti-aliased rather than stepped. I save it as BMP into a temporary folder and load it through the same intake path a drop uses, with a 3840 by 2160 bound. A picture this size is then probably served from the file rather than decoded whole, which is the path I want timed. If the save fails, I skip with an error instead of timing nothing.

The window is sized to 1500 by 950. A small helper turns a picture column on the edge into window coordinates, dividing x by 8 and scaling y by 950 over 8400, then shifts it by a number of device pixels. That mapping assumes how the view lays the picture out, so it still needs a look against the view's actual scaling. I place the two clicks at picture columns 600 and 11400, one 4 pixels below the edge and one 4 above. The rough line is then tilted against the true edge, and the fit has to correct it rather than merely confirm it.

In each iteration I send the two press and release pairs and drain events. I then time a Return key press sent to the window, in wall-clock time and in CPU time through the existing helper. Next I time a press at the second point plus an event drain, to catch any lingering cost after the fit, and release it so the next round starts clean. This needs QKeyEvent and, for tan and M_PI, cmath.

Correctness is part of the result. After each fit I check that the written title begins with "Horizontal+" followed by the angle to two decimals and a degree sign. If any round misses, the run is skipped with the title it read, so a fast but wrong fit cannot report good numbers. The counters are the median and maximum fit time, the median fit CPU time, and the median press-after time. Median and max together show whether the first, cold fit differs from later ones.

I register it with arguments 3 and 440, read as tenths of a degree: 0.3° is nearly flat and 44° is steep. At the steep angle the fit probably touches far more distinct rows per column band, which is where row reading cost shows. Nine iterations keeps the run affordable, since each one fits a line across a 100-megapixel picture.